When a user pauses a compression or extraction job and later resumes it, the reported speed drops. The remaining-time estimate then balloons, because the time spent paused is counted as if the job were working. After a long pause the numbers stay wrong for the rest of the job. The progress display should report speed from working time only, so that pausing and resuming leaves the speed and time-left figures as they would be without the pause. This matters because users pause jobs routinely and then read a misleading estimate.

Right now the shared progress logic in KArchiveCallBackBase computes speed in the static BytesPerSecond. It divides the completed bytes by the milliseconds between m_nStartTime and the current clock reading, and falls back to 1 when no time has passed. That clock belongs to each job. CompressCallBackInterface and KExtractCallBackPreviewer each keep their own m_clock and pass it into BeginProgress and AdvanceProgress. Pause only flips m_bPause and calls OnPause. Nothing records when the pause began, so every paused millisecond lands in the elapsed time and the speed falls in step with it.

To leave pauses out, the base class has to time them, and Pause has to read a clock to do that. Pause is called from the user's side and does not go through AdvanceProgress, so passing the clock in per call no longer works. I'll move the clock into the base. KArchiveCallBackBase takes a KClock in its constructor, with KMonotonicMilliseconds as the default. UpdateCallBackInterface forwards a clock too. Compress and the extract previewer hand theirs to the base and drop their own m_clock members. BeginProgress and AdvanceProgress lose their clock arguments and read m_clock. A single clock in one place also means the pause timing and the progress timing can't disagree.

Pause runs on another thread than the worker, which reads the pause state while computing speed. So I'll guard m_pausedSince and m_nPausedTotal with a mutable mutex, which PausedMilliseconds can lock from a const method. A repeated Pause(true) must not restart the pause, and a Pause(false) with no pause active must do nothing. So the start is stamped only when m_pausedSince is empty, and closed only when it is set. When a pause closes, I add the difference to the total only if the clock moved forward, which guards against an odd clock. PausedMilliseconds returns the accumulated total plus the pause still running, so a speed computed mid-pause is correct as well.

A job may call SetTotal more than once, and a pause that happened before the current BeginProgress must not be subtracted from this total's elapsed time. So BeginProgress snapshots the paused time into m_nPausedAtStart. BytesPerSecond then subtracts only the pause accumulated since then. Working time is elapsed minus paused when that is positive, and otherwise 1, matching the old floor so there is no division by zero. Elapsed now falls to 0 when the clock hasn't advanced; the subtraction then goes through the same floor. BytesPerSecond becomes a non-static const member, since it reads state.

I considered stopping the clock in HoldWhilePaused, measuring the wait on the worker side. But that only sees pauses while the worker is inside a progress call and polls every 100 ms, so it would be coarse. Timing in Pause itself is exact and doesn't depend on when the worker checks in.

The test ManualClock is read from the job's thread during pause and resume, so its value should become atomic. A test should start progress, pause, advance the clock a lot, resume, report some bytes, and check that the speed equals bytes over working time only. It should also check that a double pause doesn't reset the start, and that a pause before SetTotal doesn't leak into the next total's speed.